MainWindow's constructor takes a QtUi reference and stores it, but the window apparently never uses it. Every caller has to pass a UI object it does not need. The window should be constructible from just the skin geometry and skin folder.

Right now MainWindow takes a QtUi& as its third constructor argument and keeps it in the member ui_. The UI is really wired in through MainWindowContext, which the callers build with ui alongside the window. So the reference held by the window looks like leftover coupling. Before I drop it, I still need to check the window's source for any remaining use of ui_. If one exists, it should probably go through the logic or the context instead. Keeping an unused reference member also ties the window's lifetime to the QtUi for no reason.

The fix is to remove the parameter and the member rather than leave them unused. That means updating the constructor's declaration, its definition and initializer list, and both call sites I know of: the runMainWindow path and the Screen test fixture. There may be other constructions elsewhere, so I'll search for them. Nothing in behavior should change. A test only needs to confirm that the window can still be built from skin and folder alone and that the existing window tests still pass.